When the host's own "Scene" parameter launches a scene, the editor reports that scene back to the host as if it were an edit of its own. The host then receives its own change back. The engine's scene-launch notices need to say whether the host set them, so the editor can pass on only the launches the host did not make. This change should extend the engine hook record the bridge receives, and the tests that pin its layout need to follow.

Today the hook record handed to the bridge is 64 pointer-sized words: the engine pointer at word 0 and 63 functions after it. The connect test copies the record into a `void*[64]`, static-asserts that the sizes match and checks that words 1 through 63 are non-null. The header test checks that the C view of the record is `64 * sizeof(void*)` and spot-checks that a set of field indices up to 63 sit at the same word in C as in C++. The editor holder can only call `popSceneLaunchNotice(engine, &beat)`, which gives no hint of who launched the scene. I am adding a sibling, `popSceneLaunchNoticeFrom`, that also returns a setByHost flag.

I append it as the last word instead of changing the signature of the existing hook. That keeps every earlier offset where it was, and the holder can still fall back to the old hook when the new one is null. The record grows to 65 words, so the connect test's array, its loop bound and its comment move to 65 and 64 functions. The static_assert then still guards the size. In the layout test the size expectation becomes `65 * sizeof(void*)`, and I add 64 to the checked fields. That check pins the new entry, probably the scene-notice hook, to word 64 in both languages, and the existing indices confirm that the checked earlier fields did not move.